The SOV144 simulator's mass memory is just an empty shared space, and emptying it with command 65/4 leaves no trace, so tests cannot tell whether a clear happened. The simulator should serve real mass-memory records, seven values per record, and count each clear so tests can check it.

At the moment the header describes register 182 (values per record) as 4, and the mass memory as the shared 65536-word space with nothing in it. Command 65/4 empties it, but Estado holds only the shared Roq300Sim::Estado pointer, so a test has no way to confirm a clear was requested. The mass-memory list at 943 carries seven codes (230, 231, 237, 130, 131, 132, 243), so 4 values per record does not match it. Register 182 should be 7, and the space should be filled with records in that layout. I plan to put the record-building code in its own header, sim/sov144massa.h, and not inline it here.

For the count I will add an int resetsMassa, starting at 0, to Estado. The 65/4 handler, which probably lives in the .cpp, has to increment it. A test should check that register 182 reads 7, that records decode as expected, and that resetsMassa goes up by exactly one for each 65/4.